When the clock is set while a machine is timing, the saved usage keeps its old start time and the old times of any packages sold to it. After a restart, a usage with a package is then billed differently from how the running session billed it. The saved record should move with the clock, so a restore bills exactly as the session would. Also, rows with an impossible stopped-minutes value should be skipped at restore rather than trusted.

Right now the usage table has, among others, two kinds of update. `writeUsage` rewrites a whole row. `settleInterruption` shifts 上机时间 for every row at once and stamps the interruption answer. Neither fits a clock set on a running session. There I need to shift one machine's start by some days and also store its packages text as it now reads, because the counter's `moveStart` shifts each sold package's `soldAt` along with the start and then replans when the machine has a plan. So I'm adding a narrow `moveUsageStart` that updates 上机时间 and 套餐 for one 机号. Reusing `settleInterruption` would move every machine and overwrite 中断处理. Rewriting the whole row through `writeUsage` would save more than the move actually changed.

Package text can be a null QString, and that probably binds as SQL NULL rather than an empty string. When `m.plan` is empty, the counter now falls back to `keptPackages`, and that may well be null too. So both `writeUsage` and the new function should store an empty string in place of a null. That way the column reads back the same whichever path wrote it.

In `readUsages` I also want the value at index 16, which I take to be the stopped minutes, to be checked. Anything negative, or longer than ten days in minutes, marks the row unsound, so it lands in `skipped` instead of feeding a bill. No real bill runs that long. The header needs a short comment for the new function. A test should set the clock after a package is sold and then restore. It should check that the restored amount matches what the session showed before the restart.